Recordings with damaged internal structures still reach the HDF5 library before anything of ours has checked them. The library can take a lie in a header, a chunk index or a chunk, and it keeps memory every time it refuses one. Files should be checked before the library opens them, and damaged parts refused as damaged. Callers of the manager's read-open should no longer hold the HDF5 lock around it. The dataset tests have to follow this: a file refused whole counts as a damaged dataset, and a bad header checksum now reports damage instead of absence.

Today the fixture's Open helper takes an HdfLock on the manager, calls OpenToRead and expects a file identifier of zero or more. It then hands that file to HdfDataSet::Open. The failed-open test takes the lock the same way before opening stale.h5. Its stale.h5 has one byte of the chunk index's address changed, so the header checksum no longer matches. The library refuses that header, and the test expects Refusal::kAbsent on each of the 20000 opens.

OpenToRead is becoming a vetting step. For a file the process has not opened yet, it walks the file's structures without the lock, then takes the lock itself to open the file. Before handing the file back it checks that what was opened is the file it vetted. A caller that holds the lock around it would make that walk run under the lock. The reader and the property reader are losing their own locks for this reason, and the tests must do the same. The helper should open first and take the lock only around HdfDataSet::Open. In the failed-open test, the lock moves below the OpenToRead call.

The helper's contract changes too. OpenToRead can now refuse a whole file that the library would have opened. For the chunk-lie cases that is the same result as the dataset being refused as damaged, because either way the library never took the lie. So on a negative identifier the helper returns an Opened whose refusal is kDamaged, and it does not record the file in m_files, since nothing needs closing. An EXPECT would turn a correct refusal into a failure.

In the failed-open test, the file must still open, because the ASSERT_GE stays. The header is now read by our own code, which checks its checksum before asking the library. The expected refusal therefore becomes kDamaged. The memory-growth bound still has to hold, and this pins down that repeated opens of a refused dataset cost nothing.